The disk-space check before a repack or update reads free space straight from the operating system and shows the player's error box itself. Because of this, tests have to swap out process-wide hooks for free space and message boxes, and the patch layer depends on the launcher's UI. I want the check to get free space from the run's environment and to hand any failure to whoever the run reports to. The launcher should still show the same box text.

Today CheckDiskSpace calls platform::FreeDiskBytes directly. When it cannot tell the free space, it logs at level 2 and goes ahead. When the free space is below what is needed, it logs at level 3 and calls config::ReportSystemError with ENOSPC and a "Not enough free disk space to …" text. That hard-wires both the real filesystem and the UI box into the patch code. Tests can only steer it through global scoped overrides. I'll take a platform::Env& and ask env.FreeSpace(path, free), using the returned Status's error() in the "unknown; going ahead" log line. The shortfall then goes to scanner.context().reporter->ShowFailure. It gets a Status built from ErrnoError(ENOSPC), the path, and the same message text as before, so the launcher's BoxRunReporter can forward error() and context() to ReportSystemError and the player sees what they saw before.

I'll add the rule that a missing reporter simply skips the report, and the function still returns false. That way a run nobody is listening to doesn't crash. Every caller now has to pass an Env. The launcher must wire the reporter in WireEngine. The repacking test should use a FaultEnv with a set free space and a recording reporter. It should pin down one failure of kind NoSpace, the exact context text, and a passing run when the space exactly meets the need. A launcher test should check that the box still ends with "(28) - " plus the text.